When the editor gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, it does not end. The recovery question at startup is one example. The nested event loop keeps it alive, and a declined-looking answer can delete unsaved work. The program should end promptly after such a signal, however it is busy, and keep offered recovery work for the next start.

Today the signal handler writes a byte into the pipe. The notifier reads it and calls window.Terminate(). Terminate sets Terminating, leaves recovery data and calls close(). If a modal dialog is running its own loop, such as the recovery question during window.Start(), nothing stops that loop. After Start returns, main also enters QApplication::exec() even though termination already happened. So I close open dialogs from the window side. I also let Terminate run only once and set Commands->Ending, so OfferRecovery treats a closed question as unanswered and ConfirmDiscard asks nothing. In main I return 0 if window.Terminated() is already true after Start. Without that, exec() would wait for a quit that already fired.

Cooperative closing can still hang on code I don't control. As a backstop, the notifier starts a detached thread that sleeps EndingWithinMs (900 ms) and then calls std::_Exit(0). _Exit skips destructors and atexit handlers, so it is usable from another thread. Terminate keeps the work aside before it closes any dialog or the window. A test should terminate while the recovery question is open, then check that it was asked once, that Terminated() is true, and that the recovery file remains.